The run finder keeps its own private list of the thirteen numbers in run order (two up to king, with the ace above the king). Any other code that needs that order has to repeat it, and the copies can drift apart. There should be one shared order, and run enumeration must behave exactly as it does today.

Today `forEachRun` builds a local `order` array of thirteen numbers, 1 through 12 followed by 0, so the ace sits above the king. It hard-codes `steps = 13`. It then slides a window of `length` across that array and takes the `width` lowest cards of each number. If a shared `kRunOrder` sequence exists, this local array is a second copy of the same fact. I want the function to read from the shared sequence and work out `steps` from its size, so that the count can never disagree with the table.

Indexing the shared container by `start + i` needs a cast to `std::size_t`, because `start` and `i` stay `int` to match the loop bound `start + length <= steps`. That bound, the `complete` check on `part.size() == width`, and the card gathering all stay as they are. Nothing else in the function should change.

A test should confirm the behaviour is unchanged. A run ending ace-above-king is still found. No run wraps past the ace. A hand that is short one card of some number yields no run through that number. I still need to check that the shared constant holds exactly the old order.